The goat person behind the hall changes look across its story: bound in the dust, pleading when asked, rising once the dust is gone, then thanking and teaching the special trick. Today each of these looks is spelled out in a different place. The room table fixes the bound mesh, and the question and script code each set their own mesh, fade time and speed inline. Changing how the goat looks at any stage means finding every one of those places. The goat's looks should be described once, next to the room's other looks, with unchanged on-screen behaviour.

Right now kGoatPerson in the room rows carries mesh::kGoatPersonBound directly, so buildRoom5 creates the goat already bound. The story code then changes it in several places. askGoatPerson cross-fades to kGoatPersonPleading over 2.0 s. goatBound cross-fades back to kGoatPersonBound over 1.0 s. goatRises sets kGoatPersonRising with animTime reset to 0. goatRelief sets animSpeed to 1.5 and cross-fades to kGoatPersonThanking over 1.0 s. goatTeaches cross-fades to kGoatPersonTeaching over 1.0 s. The bound look is therefore stated twice, in the row and in the script, and the other values sit in the script and question code, away from the room that owns the goat.

I'll give each look a small named helper in the room-looks code, beside unfoldLetterSheet and appendGoatPersonFacingAhead, and declare them in its header. The callers in the script and question files then use those helpers and include the header. Those calls keep their existing meshes and durations, so their behaviour stays the same. I could keep the mesh in the row and only move the script calls. That would still leave the bound look defined in two places. So the row's mesh becomes -1, and buildRoom5 applies the bound look through the same helper the script uses.

That choice has an edge case. When the room is built, the goat has no mesh yet, so the first bound look is a cross-fade onto an object with nothing to fade from. I expect crossFadeSceneObjectMesh to behave as a plain cut in that case, but that needs a check in SceneObject. The order inside buildRoom5 also matters. The eyes are attached at vertices 3098 and 6685 of the goat's mesh, so the mesh has to be in place before the attachGoatEye loop runs. The bound look therefore goes straight after naming the goat and before the eyes. The room row keeps its pictures, position, scale and box. Once the trick is learned the goat is not built at all, as before.

A test should build room 5 with specialTrickLearned false and check three things: the goat carries the bound mesh immediately with no fade pending, both eyes are attached, and they cycle colour. It should then drive the steps in order: asking, bound again, rising, relief, teaching. At each step it should check the mesh, the fade length (2 s for pleading, 1 s for the others), animTime 0 on rising and animSpeed 1.5 on thanking.